When organ import finds a file that is not an organ definition, such as binary junk named with an organ extension, the refusal does not say plainly what is wrong. The import should refuse that file, name it, and state that it has no [Organ] section and is not an organ definition. Brimwell must be left exactly as it was, like with every other refusal, so users can tell junk files from broken definitions.

Right now readOrganModel sets up a ValueReader over the parsed ini and starts filling an OrganModel. It never checks that an [Organ] section exists. So when a junk file parses into sections that lack it, the failure, if any, probably comes from a later missing key, with a message that suggests a damaged definition rather than a file that is not one at all. The cleanest fix is a guard at the very top: if ini.sections has no "Organ", set error to the file name plus "no [Organ] section; not an organ definition" and return nullopt before any reading. I am putting the check here rather than in the ini parser, because the parser should stay neutral about content and readOrganModel is where organ-specific expectations live. The "Empty" fixture still has [Organ], so it should still fail as before, on its manuals.

The refusal test needs a new case. I will write a Junk.orgue straight into the organ root, made of arbitrary bytes that include a NUL and a stray "[Org" fragment. Its expected message is the full text, led by the file name. The existing snapshot of brimwell, with its Kept.org, should show that nothing changes there when this file is refused.